Today `calibrationsOf` takes the "since" day as a date string such as "2025-01-31", with an empty string meaning none. Each caller then has to agree on that text format and on what the empty string means. It should take the day as a number, and the absence of a day should be stated plainly rather than carried in an empty string.

The declaration of `calibrationsOf` takes `const std::string& since`, documented as a date like "2025-01-31" or "" for none. So the function itself must turn text into a day, and "no day" is encoded as an empty string. I'd rather the front end parse and check the date where it reads the argument, and hand over a day number. Then the function deals only in days, the way the archive's dates probably are kept. I change the parameter to `std::optional<int64_t>` and add the `<optional>` include. An empty optional plainly means "no day", and no sentinel number has to be picked.

The comment needs rewording to say "the day given (a day number)". Every caller of `calibrationsOf` has to be updated to parse the date itself, and the definition has to stop parsing the text. Those places still need a look. Tests should pin down that `nullopt` yields only the targets' calibrations. They should also check that a day number includes calibrations on that day and after, each once and oldest first.